Links between activities can only be stored as plain finish-to-start with no lag, because the predecessor text holds codes alone. Other link types and lags are wanted so that plans keep them across saves, renames, deletes, undo and import. Files from older versions must still open. A value this build cannot hold must be reported as an error, not read as a plain link.

This file keeps two small templates in an anonymous namespace. TurMetni and MetindekiTur map a kind to its text and back through a table of pairs. They are used here for the calendar exception kinds. The new link storage lives in its own source file and must write and read link types as text in the same way, with the CHECK constraint listing the four type texts. So the helpers belong in the shared depot header rather than being copied. I will move both templates there, unchanged, with the algorithm and iterator includes they need, and drop those includes and the local copies from this file. The exception table itself stays here. I think a template in a header beats a shared compiled function, because the tables differ in element type and length.

The empty-text fallback for an unknown kind keeps its meaning: the table refuses it. Tests should pin down link order, renames, deletes, undo and import. They should also check that corrupt type or lag rows are errors.